The decode budget check misbehaves on absurd frame sizes. A frame header can declare sides near 2^31 at eight bytes a pixel, and then the byte arithmetic overflows 64 bits, so the check can wrongly accept the frame. Such sizes must always be refused, and a regression test should cover this.

Today fitsDecodeBudget rejects non-positive sides or bytesPerPixel. Otherwise it computes width times height times bytesPerPixel in int64_t and compares that with decodeBudgetBytes(). With both sides at INT_MAX the pixel count is just under 2^62, and multiplying by 8 goes past the int64_t range. That is signed overflow, which is undefined, and in practice the product can wrap to a small or negative value that passes the comparison. I could add an explicit overflow check or use a 128-bit or checked multiply. Simpler is to stop at the pixel count, which fits in 64 bits for any two ints, and compare it with decodeBudgetBytes() / bytesPerPixel. Integer division rounds down, but the pixel count is a whole number, so the result matches the exact byte comparison. The positivity guard already prevents dividing by zero.

In the existing test next to the "too large" refusal cases, I'll assert that fitsDecodeBudget(QSize(INT_MAX, INT_MAX), 8) is false. This pins the overflow case directly, without needing a crafted file.